The tests still include AppState from the app folder and reach the window through app().window. That state is moving into the core layer, and the window is no longer meant to be reached as a field of the shared state. This test file, which covers slow conversions and the preview, has to follow that move so it builds and runs as before. It should keep checking the same things: the status bar text, the preview URL, and the "converting" message during a slow run. Only the way it gets at the window and the state header changes.

This file gets the shared state through "app/AppState.h". It reaches the main window through app().window in several places: the status() helper, the check that the preview exists and shows the newest preview file, and the test that puts a marker in the status text and watches the transient "converting" message appear and then clear. The header is moving to core/, and the window is to be reached through an accessor, mainWindow(). Each use of app().window is therefore a compile error waiting to happen, and every one has to be rewritten. The other test files being updated in the same way show this is a sweep across the suite, not something local to this file.

The least risky form is a mechanical one. I change the include path to "core/AppState.h" and replace each app().window-> with mainWindow()->. Everything else that goes through app() stays as it is, such as app().lastPreviewFile. I could keep a compatibility alias on the state struct instead, but that would leave core depending on a GUI type, and avoiding that is probably the reason for the move. I should check that mainWindow() is declared in a header this file already includes, perhaps app/MainWindow.h or the moved AppState. If it isn't, I need to add an include. The other includes under app/, such as BackgroundExport, Commands and ConversionStatus, stay where they are.

The behaviour under test must not change. The checks on preview URL equality, on kConvertingText appearing in currentMessage() and then becoming empty, and on the "marker" status surviving the run are all the same assertions through a different path. Passing them unchanged is the proof that mainWindow() returns the same window app().window did.